When a computer plays a general in an online game, the start of its turn is put off and runs later. That later start can arrive in the middle of a wait while a notice from this machine is still waiting for the host's confirmation, since a timer can fire during any wait. The computer's moves then get mixed into that exchange. The computer's turn should begin only once no such notice is waiting. A start that comes too late should begin nothing: either the game has moved to another turn, or the general has changed hands since the start was put off.

Today, when `ApplyTurnStart` sees that a computer plays the relayed turn's general, it hands the start to the `Defer` hook of `CurrentOnlineTurnHooks()`. The deferred step then plays the turn, and for that general it ends by sending a pass request. Nothing checks when that step actually runs. A timer fires in any wait, including the one inside `SendConfirmed` while a thinking notice waits for its confirmation. So the computer's sends can land inside another send's exchange with the host. The step also does not check that its turn is still current, or that its general still belongs to the computer.

My plan is for the deferred step to check first whether a confirmed send is in progress. If one is, the step puts itself off again rather than running. I considered queuing the start inside `SendConfirmed`, or stopping timers during waits. Both would reach into a wait loop that other code relies on: the attack-loop work shows other notices really are sent in those waits. Retrying keeps the fix local. Retrying probably needs a delay, so `Defer` takes an int in front of the step. Every installer of the hook has to accept the new signature: the test fixtures here and in the host-move tests, and the real hook, which I still need to look at.

When the step does run, including on a retry, it compares the turn number recorded when it was scheduled with `TurnNumber` now. It also checks that the same general is still computer-played. If either has changed, it sends nothing. The check has to run again on every retry, because the wait can last long enough for either one to change.

The test uses a link that runs the first deferred step from inside its own `ClientSend`. The first thing sent must be the thinking notice alone, and the deferred list must grow to two. Running the second entry must end with a pass request. After that, two more starts each send nothing: one after `++TurnNumber`, and one after `GeneralChangesHands(3)`.